The action sheet writes the screen size as bare numbers, 320 wide and 480 tall, in several places. They appear in its frame, in where the panel starts, in the button widths, in the dimmed backdrop and panel painting, and in the header's default for the panel top. If the screen size ever changes, or another view draws from the shared screen dimensions, the sheet will quietly go out of step. It will anchor the panel to the wrong bottom edge and leave gaps or overdraw. The sheet should take its size from the same screen dimensions the rest of the UI uses, so it always fills the screen and sits flush at the bottom.

Today `ActionSheet` spans the whole screen, but it spells that out by hand. The constructor passes `{0, 0, 320, 480}` to `View`. `create` computes `panelTop_` as 480 minus the panel height and sizes each `SheetButton` to 320 minus two margins. `drawRect` fills the dim area above the panel with width 320, fills the panel from `panelTop_` down to 480, runs the vertical gradient to 480, and draws the one-pixel top edge across 320. The header also starts `panelTop_` at 480. None of this is wrong at the current size. The problem is that it is ten separate copies of two facts, and they only stay consistent by luck.

I'll replace each of these with the project's screen constants. That means `kScreenWidth` and `kScreenHeight` for the arithmetic and `kScreenBounds` for the view frame, so the sheet follows whatever the screen is defined as. One option is a local constant in this file, but that would just move the duplication one level up. Another is to read the size from the superview at display time. That would mean `panelTop_` and the button frames can't be worked out in `create`, which builds everything before the sheet is attached anywhere. Using the shared constants keeps the current structure: the layout is computed once, up front. The header default for `panelTop_` changes too, so that a sheet which is never laid out still places its panel top at the bottom edge.

The values must be floats, or at least promote cleanly, in the expressions they go into. `panelTop_` is a float, `kScreenHeight - height` mixes with a float, and the `Rect` initializer takes the width directly. If the constants are integers, that still converts fine. I should check that `kScreenBounds` really is the rect at origin zero with the full screen size and not some inset area. Otherwise the frame would shift. Reflowing the `SheetButton` call is purely cosmetic, because the arguments stay in the same order. I also want to search the rest of the UI code for other stray 320 and 480 literals, since this view probably isn't the only one.

A test should build a sheet with a few items and check three things. The frame should equal the screen bounds. The cancel button's bottom plus `kMargin` should land on `kScreenHeight`. Every button should be `kScreenWidth` minus two margins wide. If the constants are ever changed in a test build, the same checks should still pass.